Payment data is not being transferred during the update run. The payments step in the update form does nothing, so the destination payment table keeps stale or missing rows after a transfer. It should replace the destination table's contents with every payment from the source database. Each payment carries the intern's registration, the year-month, the amount and the processing date. A missing processing date should come out as empty rather than breaking the run.

Right now `Frmatualizacao::transferir_pagamentos` is an empty placeholder, so the update flow skips payments entirely. I want it to follow the usual transfer pattern. First it clears `cons_pagamento` on `Conexao2`. Then it reads all of `vlmr_pagamento` through `CONEXAO.rs`, walks the recordset until `Eof`, and inserts one row per record into `Cons_pagamento`. The text fields (`matricula`, `anomes`, `valor`) go through `text_of` and `trim_blanks`. Each value is passed through `quoted` before it is concatenated into the insert, so embedded apostrophes don't break the statement. The matricula lands in `reg_estagiario.matricula`, the way the other transfers share that member.

The processing date is the awkward field, because it can be Null in the source. I'll use `rules::rule_D_empty` so a Null or empty `Dtproc` is written as an empty string instead of failing the conversion. That deliberately differs from a plain text read, and a comment should say so. I need to include `core/sql_text.h`, `db/conexao.h` and `transfer/field_rules.h`. It's probably worth checking how the caller sequences this step with the others. Tests should pin down three things: the destination is emptied before inserting, trimmed and quoted values appear in the statement, and a Null `Dtproc` produces `''` in the insert.